When the laptop's built-in panel goes dark, for example because the lid is closed, the screen is off, or the system is going to sleep, its backlight often reads 0 or some stale value. Lumora treats that reading as the user's level and pushes it to the external monitors, which then go dim or switch off. While the panel is known to be dark, the external monitors should keep their current brightness and power. When the panel lights again, following should resume at its real level, with no brightness overlay for that return.

Today the controller's syncMonitors and syncIfNeeded read mainDisplayBrightness and apply whatever comes back. Nothing tells them whether the built-in panel is actually lit, so a dark panel's reading is followed like any deliberate change. I'll let the controller take a BuiltinPanel through setBuiltinPanel and keep it in a QPointer, so a panel destroyed first is simply treated as absent. Without a panel, every level is followed as before. A private holdsForDarkPanel(level) keeps an m_isPanelDark flag. The flag is set while the panel reports isKnownOff(), and it stays set while a panel that was dark still reads 0, because a lid just opened or a system just resumed can briefly read 0. When the hold ends, I reset m_lastHUDBrightness so the returning level shows no overlay. syncMonitors sets a status line and returns without applying. syncIfNeeded skips the unchanged-level shortcut while dark, because a panel may come back at the same level it had. It also reports the dark status only on entering the hold.

The panel's changed signal goes to builtinPanelChanged. That resets m_lastMainBrightness and reuses builtinBrightnessChanged, so a lid event is seen at once even when the level reads the same. I'm passing the panel in from outside rather than probing it inside the controller, which keeps the platform logic in the Linux side. main then has to create the panel and wire it in before any window can appear. Tests should pin down three things: no monitor is applied while the panel is known off, a 0 reading right after the panel is lit keeps the hold, and a real level afterwards is followed without an overlay.